The ORVANE presence test and several neighbouring test and source files no longer match the project's code formatting. Include blocks are out of order, trailing comments are padded with extra spaces, and the long table of presence cases packs several fields per line in a way the formatter would not produce. Running the formatter rewrites these files, which makes any real change in them noisy to review and fails a formatting check. The wanted outcome is that these files come back formatting-clean, with no change to what the code or the tests do.

The presence test file builds a `kCas` table of `CasPresence` entries. Each entry holds a case name, a card fixture (null for an empty reader), extra key/value overrides, the caller's serial text, the expected `NOLT_ERROR`, the state byte, the caller's buffer afterwards, and the expected trace line. Most entries are hand-wrapped, with several fields on each line. The struct's trailing comments are aligned with runs of spaces. In the include block, the `support/cartes_orvane.h` header sits ahead of `component/orvane_read_fixture.h`. The formatter disagrees with all three choices.

The cause is plain drift from the formatter's output, not a bug. The formatter probably sorts includes inside a block, so `component/...` has to come before `support/...`. It leaves a single space before a trailing `//` comment. When a braced initializer does not fit on one line, it puts one element per line instead of bin-packing them. That explains why nearly every case is split field by field, while `lecteur_vide` stays on a single line: that whole initializer still fits. I want to match exactly what the formatter produces and not hand-tune a layout I find nicer, because any hand layout would just be rewritten on the next run.

The neighbouring files show the same drift and should be fixed in the same pass, so that the whole directory settles at once. Three other test files in this directory have the same include swap. The reader-presence function in the source file has single-line `case` bodies that need expanding. The `Lecture::Absente` and `Lecture::Echec` cases need collapsing to short single lines. Its `if/else` and long boolean expression need re-wrapping. The read tests have adjacent string-literal concatenations that go one literal per line. The zone-builder helper has its `.Card(0, {...})` chain broken onto separate lines. None of this touches logic. I should still compare the reformatted source function with the old one to confirm that every `case` keeps its `break` and that the `if/else` still binds the same way.

Edge cases are about keeping things exactly as they are, not about behaviour. The trace strings contain `\xE9` escapes, and they must survive byte for byte. The formatter only moves whitespace between tokens and reorders include lines, so they should. Adjacent string literals that get split across lines still concatenate to the same text, so expectations such as the 52 and 53 zone texts in the read tests do not change. Swapping the include order assumes that `orvane_read_fixture.h` does not quietly depend on something that only `cartes_orvane.h` brings in first. That is probably fine, but the build will tell me, and if it fails the header itself needs its own include rather than a reversal of the sort.

I am not changing any expected values in `kCas`. The order of the entries, and the comment about texts that agree up to their first letter, stay exactly as they are. Values such as 0, 1, 2, 3 and 0xFF for `etat`, `NOLT_ERR_ORV_ABS` and `NOLT_ERR_ORV_INVALIDE` are carried over untouched, so the parameterized cases keep the same names and the same data.

For verification, no new test is needed. The existing presence cases, the short-read test and the zone-helper tests should all pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real check this work has to meet.